Installing shortcuts and program-group folders can follow a symbolic link placed inside a Start-menu or desktop folder, so files and folders end up in somebody else's folder. Uninstall already refuses to follow such links. Install should refuse them the same way and warn instead.

Today siCreateDirStep::DoInstall calls enginehost::MakeDirPath on the whole folder path, and the shortcut step writes the link by its full path. Both follow any link on the way. The undo works differently. DeleteCreatedDirs picks a Start-menu folder first, then a desktop, and removes entries from that root without following links. siCreateShortcutStep::Uninstall uses FolderHolding over GetShortcutFolders().all, which may pick a different root from the one DeleteCreatedDirs would pick. So install and undo can disagree about where to start and how far links are trusted.

I'll put the root choice in one function, ShortcutRootOf, declared next to FolderHolding. It checks Start menus before desktops, because a desktop that is the home folder also holds the Start menu. Install and both undo paths will call it. Making folders and writing shortcuts then work relative to that root and stop at a link, warning with WarnLinkedPlace. The undo skips a shortcut folder whose own place is a link. Paths under no shell folder keep the old behaviour. Tests should cover a group folder that is a link for install and undo, and a home-folder desktop that contains the Start menu.